Several test files put a gtest assertion straight after an `if` with no braces, for example in the DetourZones ZoneTable loop. Some compilers warn about this ("suggest explicit braces to avoid ambiguous else"), and the warnings clutter the build or break warnings-as-errors builds. The tests should build cleanly with no change to what they check.

In the ZoneTable loop, the checks on `hit.detourY` for the SouthWest and SouthEast zones are written as `if (...) EXPECT_EQ(...)` with no braces. EXPECT_EQ expands to a statement that has its own internal if/else, so a bare outer `if` creates a dangling-else shape. Compilers like GCC flag that with a braces warning. The code behaves correctly today, but the warning is noise and could hide a real mistake if someone adds an `else` later. The same pattern probably appears in the other test files with EXPECT_*/ASSERT_* inside unbraced ifs, and I want to fix it everywhere in one sweep.

Wrapping each body in braces is the smallest fix. It keeps the conditions and expected values (-15, -25) exactly as they are. Rewriting the checks as unconditional expectations would change what is asserted, so I avoid that. No new test is needed. What matters is that the suite still passes with identical assertions and that the build no longer emits the braces warning.